The AVX-512 fast path for writing spaced text is chosen at runtime by a check of the processor's features. That code is built to use more instructions than the check asks for, namely BMI2 and POPCNT for its counts. On a processor or emulator that lacks one of these, the path can still be picked and fail with an illegal instruction. The runtime check should require every feature the fast path is built with.

Right now can_compress_lanes asks __builtin_cpu_supports for avx512f, avx512bw, avx512vbmi2 and pclmul, and nothing else. The compress routine it guards is compiled for a target set that also includes BMI2 and POPCNT, which it uses for the counts. Real AVX-512 parts have both, so the gap rarely shows. Virtual machines and emulators that pass through a partial feature set can still advertise VBMI2 without BMI2, and then the fast path runs an instruction the host cannot decode. The fix is to add the bmi2 and popcnt checks to the same conjunction. The comment then states the rule: the code is built for exactly these features and is called only when all of them hold. I keep this to one predicate rather than adding a second check at the call site, so the gate and the target list have one place to agree. I still need to confirm that the function's target attribute lists the same six features, so the two cannot drift apart again. While here, I also put braces on the single-statement if around escaped_wide_lanes, which changes nothing in behaviour.

A test cannot easily fake CPU features. The useful check is probably a fallback test: the scalar writer and the fast writer must give identical output on the same inputs. That equivalence then still holds whichever path can_compress_lanes selects.